Today the pending file cache is written only while the staged files are being synced to disk. Commit then waits for that write before it replaces anything, and a failed cache save aborts the whole update. The cache should keep being written while the files are synced and replaced, so the update is not slowed by it. A failure to save the cache should only be logged, because the cache is not essential to the update.

Right now `commit` starts `syncFileSystem` on a worker thread and runs `whileSyncing` on the calling thread. It joins the sync and rethrows any exception from the callback, and only after that does it mark the commit phase and call `replaceAll`. So the cache save sets a floor on how long the point of no return takes, and if it throws, the update is undone even though the new files are fine. I'll turn this around. The callback, which I'm renaming `alongside`, runs on its own thread for the whole commit, and the sync runs inline. Its exception is captured and joined after `replaceAll`, then logged as a warning instead of rethrown.

There is one edge case. If the sync or the replacements throw, the side thread must be joined before the caller undoes anything, so I'll add a scope guard that joins it. The header comment has to describe the new contract, and the planner's comment should mention the replacement too. A test should check two things: a throwing callback still lets the commit succeed and logs a warning, and a failing `replaceAll` never undoes while the cache thread is still running.